The teacher-label parsing in `learn fit` is buried inside the loader, so it can only be reached through files on disk. It cannot be fuzzed or tested on its own. It should be reachable directly from text, with the same rules as today: mate labels and damaged lines are skipped.

Today `LoadFitSamples` reads the label file and parses it inline. It copies each line into a `std::string` and finds three tabs. It runs `strtol` on the CP field and keeps the value only if the field is non-empty, has no trailing junk and lies within ±100000. The key goes into the `teacher` map. I will lift this into a function declared in the header that takes a `string_view`, so it copies less and a fuzzer can call it. The tab lookups currently rely on `npos + 1` wrapping to 0. I will guard each `find` on the previous result instead. I will also check `errno` for `ERANGE` and give the ±100000 bound a name.

The learn-data fuzz target then splits its input on the first byte modulo 3 instead of even/odd. That changes what existing seeds mean. Its label branch should require every parsed value to stay within ±100000. A CLI test of `learn fit` should pin down three things: a mate label drops out, the train/validation counts are right, and two runs on the same data produce identical files.